The "amount is not digits" refusal message is spelled out as a literal in this file, while the amount-character check it belongs to lives elsewhere. Any other place that refuses an amount would need its own copy, and copies drift. The text should have one definition shared by every user.

Right now this file defines kAmountNotDigits as its own string literal, the message that lists 1–9, 0, "+" and "-" as the only allowed characters. The rule it describes is declared in the header next to HasNonAmountChar and HasNonDigit. I want the message declared in that header too, as an inline constexpr, so any translation unit that runs the check can show the same words without an ODR problem. This file's kAmountNotDigits then just refers to it. I keep the local name so the code here that uses kAmountNotDigits stays as it is.

Another copy of the literal elsewhere would be simpler, but it could drift the first time someone edits one copy. The text has to move byte for byte, including the line breaks, the full-width punctuation and the trailing space, because tests compare message texts exactly. Existing tests that expect this message should still pass without changes. Other places that might spell out the same text probably need a look so they switch to the shared definition.